There is no way to check a rules file against a data file's columns without running the whole batch. I want a quick dry check that reports rules which cannot run, prints "ok" when every rule can, and gives a usable exit status. A batch that cannot run should also exit with its own status and message instead of a usage error.

Right now RunBatchRequest does everything in one path. It opens the engine, reads the rules, adds the data, runs and writes the report, and returns 0, 2 or 3. Require rethrows the stored failure of a stopped batch and turns every other non-OK engine status into TUsageError, or into bad_alloc for out-of-memory. So a batch the engine reports as RULECALC_BATCH_CANNOT_RUN comes out as a usage error. I am making Require return false for that one status: it prints the engine's message and lets RunSteps return the engine's exit status, which is why the header gains status 1. I also pull the opening steps out of RunSteps into Opened, so the run and the new check share the same setup.

I am adding RunCheckRequest next to RunBatchRequest. It calls rulecalc_batch_check instead of running, sends the findings to stderr, prints "ok" on stdout only when the exit status is 0, and turns bad_alloc into TMemoryError as the run does. The check writes no report, so it skips RefuseOverwritingInputs. Tests should cover "ok" with status 0, findings with status 2, and a batch that cannot run reporting its message rather than a usage error.